The enemy behaviour code reads and writes the per-enemy scratch array `ai[]` by raw index everywhere: `e.ai[1]`, `e.ai[3]`, `m->ai[4]` and so on. Each enemy family reuses the same slots for unrelated things. Slot 3 holds a walker's extra frames, a mushroom's ground time, a squad's axis or the glyph's hit count. The reader has to remember which family means what, and a wrong index would compile silently. I want the slots to be readable by meaning in the behaviour routines and the tests, with no change at all to what any enemy does.

Today the `Enemy` struct exposes a raw `ai` array of `int32_t`, and every routine indexes it directly. `wanderStep` uses `ai[1]` as a frame counter, `ai[3]` as a random extra walk and `ai[2]` as a count of stretches walked. `thinkKoboldHover` uses `ai[0]` as its state and `ai[3]` as hover padding. `formSquad` writes a member's slot into `ai[4]`. `slimeHopWalk`, `slimeLunge`, `slimeSpit` and `chargeStep` follow the same pattern. The shared convention is that `ai[0]` is the state machine and `ai[1]` counts frames in that state. Past that, the meaning of each slot depends on the family. Nothing in the code says so, which is the whole problem.

I'll add small inline accessors in the header, right after the pool declaration. Each accessor has a mutable overload returning `int32_t&` and a const overload returning by value, so call sites can increment and assign through them (`aiFrames(e)++`, `aiState(e) = aiFrames(e) = 0`). There are two common accessors, `aiState` and `aiFrames`. The rest are per family, and several deliberately alias the same slot. `walkExtraFrames`, `mushroomGroundFrames`, `squadAxis`, `glyphHits` and `hoverExtraFrames` all map to `ai[3]`. `walkStretches`, `armLandingFrames` and `crabTurnedOver` map to `ai[2]`. `squadSlot` and `glyphWindowFrames` map to `ai[4]`.

I could replace the array with a union of per-family structs or with named fields. Either would change the struct's layout, and it would break the code that treats `ai` as a plain array, such as clearing or copying it. Accessors keep the storage exactly as it is and cost nothing. Each accessor gets a comment saying which family owns it, for example that a leader's squad axis is 1 along z and 2 along x, and 0 for members.

Every behaviour file now has to switch to the accessors, and each rewrite must map to exactly the index it replaces. The tests that check `e.ai[1]` should switch to `aiFrames(e)` and keep their expected values. Those tests already pin the behaviour: the flinch leaves the counter at 0 until it runs out, then 1, and each kind's first-frame counter stays as it is. Any mismatch there means a wrong mapping. Separately, the local `SOUND_BOW`, `SOUND_SPIT` and `SOUND_LUNGE` constants are duplicated across behaviour files. They probably belong in a shared place, which still needs a look so those files keep compiling.